When no JACK server is running, listing audio devices still opens JACK clients: PortAudio's JACK host does, and so does ALSA's jack device. Each of those goes through JACK's client library, which takes a lock in its shared-memory database. A process that dies while holding that lock leaves it held for good. After that, every JACK client on the machine hangs at open, including the next start of this program. When no server runs, a JACK client that does not ask for a server to be started should fail at once, quietly, and never touch that database. A test should prove this.

Today the only guard is that the program's end waits for a device probe under way (waitForDeviceProbes), so the process does not exit in the middle of ALSA's probe. That narrows the window but does not close it. During probing, PortAudio's JACK host and ALSA's jack device still call jack_client_open. That call enters JACK's library, which takes its lock in /dev/shm/jack_db-UID and reports that it cannot reach a server. A crash or kill at that point still wedges JACK for everyone.

My plan is to interpose jack_client_open in the executable. The executable exports the definition, so the dynamic linker binds both callers to it. It forwards to the real function through dlsym(RTLD_NEXT). The exception is when the caller passed JackNoStartServer and no server is found. In that case it returns null and sets JackFailure | JackServerFailed, which is the answer JACK would give. Patching PortAudio or the ALSA plugin is not an option, and deleting the jack_db folder would be wrong: any client leaves that folder behind, so its presence says nothing about a running server. Detection therefore looks at what a running server creates. JACK 2 makes a socket named jack_SERVER_UID_0. JACK 1 makes a folder named jack-UID. Both live in a shm path that defaults to /dev/shm but is a parameter, so a test can point it at a temporary folder.

There are several edge cases. The varargs server name has to be read when JackServerName is set, and passed through when forwarding. A regular file whose name fits the socket pattern must not count. The name must begin with "jack_", end with "_UID_0", and be longer than the prefix and tail combined. If dlsym finds no real function, the interposer should fail rather than crash. Directory iteration uses error codes, so a missing shm directory simply means no server.

Beyond the interposer, the header needs the new declaration and an updated comment. The link options must export the symbol from the executable. I still need to check that the build defines QELVAR_HAVE_JACK where the JACK headers exist.

The tests should cover detection in a temporary directory. A jack_db-UID folder plus a plain file named like a socket must read as no server. A real bound UNIX socket named like a server's must read as a server. After the socket is closed and removed, the answer must go back to no server. A jack-UID folder must then count as a server. The interposition test is skipped if a real server is running. It installs JACK error and info handlers that count reports, then looks up jack_client_open through dlsym(RTLD_DEFAULT) to get whichever definition the program binds to. It calls it with JackNoStartServer and expects null, JackServerFailed in the status, and zero reports, since a report would mean JACK's library was actually entered. Finally it checks that initialiseQuietly still succeeds.